The test's access list, which grants the nobody account (65534) read and write like `setfacl -m u:65534:rw`, is built at start-up by a lambda that shifts each field into bytes. A reader cannot see what bytes the kernel is given without running that code in their head. The fixture should spell out its exact bytes while producing the same access list as today.

Today kAccessList starts from the four-byte version 2 and calls a small lambda, entry, five times. Each call appends the tag and the permissions as two little-endian bytes each, then the id as four. The entries are owner, nobody, group, mask and others. The result is correct, but checking it against the kernel's layout means tracing loops over shifts. The value is fixed, so I will write it as a string literal instead: the version, then one eight-byte line per entry, each keeping its comment. A sentence in the header comment will explain the tag, permissions, id order and the little-endian encoding.

The literal is full of NUL bytes, so I have to give the length explicitly, or std::string would stop at the first NUL. Five eight-byte entries plus the four-byte version come to 44. I also have to make sure every hex escape ends where I mean it to. Here each one is followed by another backslash or by the end of a literal piece, so none can swallow the next character. Nobody's id, 65534, becomes fe ff 00 00, and the unused ids stay ff ff ff ff. Whatever test compares the value read back through accessList with kAccessList should still pass unchanged. I'd also check once that the literal is byte for byte what the lambda produced.